When the model loader reports a message about a string token, such as an unexpected or unterminated string, the column it gives is one past the opening quote. It points into the string's text, not at where the token begins. Messages about every other kind of token are placed correctly. Every diagnostic should point at the first character of the token it concerns, and for a string that is its quote. Editors and users jump to these positions, so an off-by-one on strings is misleading and inconsistent.

In this parser every report, every `here()` place, the column stored in a converted `_TokV`, and the column handed to `closeBlock` for an `end` are computed as `_lex._tokenColumn + 1`. That formula is right when `_tokenColumn` is the zero-based start of the token. For a string, though, the lexer moves `_tokenColumn` past the opening quote. So the `+ 1` lands one column into the text, and the message or stored column is one too far right. The same expression is repeated in the other parsers that use this lexer, so patching each call site with a string check would scatter the knowledge.

The lexer is the part that knows whether the current token is quoted, so I'd let it answer the question. A lexer method, `tokenPlace()`, returns the one-based column of the token's first character. It needs a flag set when a string is read and cleared when the next token starts or the lexer is reset. Then every `_tokenColumn + 1` here becomes `_lex.tokenPlace()`. The `convert` guard keeps its 0xFFFF bound, applied to the new value. `closeBlock` gets the same column as before, since the flag is cleared when the `end` token starts. `end` is a reserved word and not quoted, but the call is switched anyway so the usage stays uniform. Other parsers need the same replacement. For `Token::Error` on an unterminated string, the flag should still be set, so the error points at the quote.

Tests should check that an unexpected string token is reported at its quote column. They should check that a non-string token's column is unchanged. They should also check that a string that is followed by another token on the line does not leave the flag set for that token.